The sources do not match the project's formatter settings. In several headers the trailing comments on struct members are padded to a column wider than the formatter would pick. Some long lines run past the column limit, and some short switch cases are wrapped when they would fit on one line. Running the formatter therefore rewrites files nobody meant to edit, which buries real changes in reviews. The code should come out exactly as the formatter would produce it, so that a formatter check passes and future diffs stay clean.

In programming_area_view, the trailing comments after flash_text, security, security_size_text, status, editor_enabled and spi_lists_enabled start two columns to the right of where the formatter wants them. Extra padding of one column shows up on chip_traits' SPI NAND fields and on the status and id members of detect_result. Nothing in them is wrong. The padding was probably set by hand before a shorter member name or type fixed the column. I will only move the comment column and leave the member names, types, defaults and comment text exactly as they are, so nothing but whitespace changes.

The same pass touches other files. Brace-initializers and printf calls that are too long get broken across lines. A comment that overflows the limit gets rewrapped. Short switch cases in the pinout helpers get collapsed to one line each. Each change must leave every token in place. Since this is whitespace only, no new behaviour test is needed. The proof is that the existing test suite still builds and passes, and that running the formatter again changes nothing.